The database URL parser now returns a result holding either a location or a structured problem. It no longer returns a struct with an optional location and a Portuguese error string. The fleet-polling helper still reads the old `.location` member, so it has to be brought in line to keep building and keep counting stored rows.

Right now `pollFleet` builds its `DatabaseLocation` with a single conditional. If a `--database` URL was given, it takes `parseDatabaseUrl(*databaseUrl).location`. Otherwise it uses the SQLite file from `HistoryStore::filePathIn` in the directory. `parseDatabaseUrl` now returns a `Result<DatabaseLocation, DatabaseUrlProblem>`, so there is no `.location` member any more. The function only needs the location, or to know there is none. A refused URL should still leave `location` empty so the `else` branch runs as before.

I'll start from the file default and overwrite it only when a URL is present. Then I convert the result into an optional: the value when it succeeded, `std::nullopt` otherwise. A ternary across the two types would be awkward because the file default is a plain `DatabaseLocation`.

The `else` branch probably reports that no database could be read. I should check whether it used the old error text and whether it should now go through whatever text function words a `DatabaseUrlProblem`.

A test should pin down three cases. A valid postgresql URL counts rows there. A malformed or non-postgres URL leaves `location` empty. No URL falls back to the SQLite file.